When a whole block is closed, the footer is placed in the block's last page, behind a long run of filler. Its position then depends on the page size and not on the block's layout. The footer should sit at a fixed place derived from the layout: just after the last possible packet slot and the room kept for a full index record. The footer should also list the block's entries (opener and packets), so a reader can locate and check it without scanning. The whole-block test has to verify that placement and the full footer contents.

Today the whole-block test assumes the footer starts at block_bytes() minus the page size. It checks that everything between the index record and that point is filler, then reads one page there. On that page it checks only the footer tag, the address, a record count of 1 at offset 10, and the index position at offset 28. That matches the old behaviour, where the footer rode in the last pad row. It ties the footer's location to the card geometry rather than to the block's own layout, and it says nothing about the entry list the footer carries.

The new rule comes from the block layout. The opener takes opener_bytes. Packet slots of size unit fill the space up to block_bytes() minus tail_reserve. After the last slot comes the room a full index record needs, and the footer goes right after that. So the test computes slots as (block_bytes() - tail_reserve - opener_bytes) / unit, then the footer offset as opener_bytes + slots * unit + issue_index_record_room(&ap_). I use the room helper rather than hard-coding a record size, so the test follows whatever the appender reserves. This probably needs a check that the helper is reachable from the fixture with ap_. Everything from the index record up to that offset must still read as filler, in chunks of at most 524288 bytes as before.

For the footer itself I want the full check that expect_footer already performs for the small-block tests, not a hand-picked subset. That helper reads from back_ at footer_at(), which assumes the normal test read layout. Here I read the footer separately into the start of back_. So I give expect_footer an optional pointer that defaults to the old location. Existing callers stay unchanged, and this test passes back_ directly. I read 8192 bytes rather than one page, because the footer no longer needs to be page-aligned and its entry list may be longer than a minimal record. That size probably needs checking against the footer's real maximum.

The expected entries are the opener entry at_entry(16, opener_bytes) followed by the four packets at 1000, 1016, 1032 and 1048. The first packet carries data_flag in its top byte, while the later ones carry 15. This differs from the index record already checked with 15 << 56 for all four. The difference in the first entry is exactly the kind of detail the test should pin down, along with the index position and the eb value of 2.

The comment above WholeBlockTest also changes. It should say only that filler runs over more rows than the card has page buffers, followed by the footer and then filler to the end. It should no longer claim the footer sits in the last pad row. The test does not yet check the filler after the footer. That could be added later, but the main point is the footer's computed position and its contents.